Two of our benchmark programs each carry their own private copy of the same timing code. The copied code reports median wall-clock time alongside CPU time, both for the benchmark's own work and for the sqlite shell it runs as a child process. The copies can drift apart, and any future benchmark would have to paste the code in a third time. The wall/CPU measurement should live once, in the shared benchmark utilities, so every benchmark reports numbers computed the same way. The output and behaviour of the existing benchmarks must not change.

This benchmark defines several helpers in its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID, and childCpuMs sums user and system time from getrusage(RUSAGE_CHILDREN). A Times struct holds wall and cpu. measure runs the work the requested number of times, timing each run with BenchUtil::medianMs(1, work) and bracketing it with a CPU reading. It then sorts both vectors and returns the middle element of each. The child flag switches the CPU source so the sqlite shell's cost, run through QProcess and waited on, is charged correctly. The other search benchmark holds a byte-for-byte copy of all of this, down to the explanatory comments.

The obvious place for it is the BenchUtil header, which already provides medianMs and peakMiB. I'll move the three functions and the struct there as inline definitions, since the header is included by more than one benchmark. Inside the BenchUtil namespace, measure can call medianMs unqualified. The <ctime> and <sys/resource.h> includes move with it, and this file drops them. I'm not turning measure into a template or changing its signature. Keeping the std::function parameter and the defaulted child argument means callers only need a namespace qualifier. I'll also leave the semantics alone: each run is still a single medianMs(1, ...) call, and the median is still the element at size()/2 after sorting, so the reported numbers mean exactly what they did before.

In this file the call sites become BenchUtil::Times and BenchUtil::measure: the filler timing in runChild, the refresh and menu timings, and the sqlite shell timing in main, which presumably passes child as true. The other benchmark's shell, all and one timings get the same qualification. The remaining includes should still cover std::function and std::vector, which the header already includes, though that's worth a quick check. Since cpuMs and childCpuMs were only used inside the anonymous namespace, nothing else in these files should refer to them unqualified. A leftover reference would simply fail to compile, which is a useful check in itself.

Nothing new needs testing. What matters is that both benchmarks still build and still print the same wall and CPU columns. The childCpuMs path should still show nonzero CPU for the shell run, because getrusage(RUSAGE_CHILDREN) only counts children that have been reaped, and the QProcess wait inside the work provides that. Running each benchmark once and comparing its output shape against the previous behaviour is enough.